The editable text combo box is announced badly by screen readers. Its name follows whatever text is typed or picked, or is empty, and its edit field and drop-down list have no name at all. The box should be named by the caption beside it, or by an explicit name where no caption exists. The edit field and the list should share that name, and the text should come through as the box's value, so users of assistive technology know which box they are in.

Right now TextComboBox sets itself editable with no insert policy and no completer. Nothing names it for accessibility, so a screen reader probably falls back on the text inside it, and the QLineEdit and the item view that make up its parts go unnamed. I want two ways to name it. With a QLabel caption, I make the box the label's buddy and let Qt take the name from the label. Where no caption stands, I set the accessible name directly. In both cases a private helper also gives the same name to lineEdit() and view(). The buddy relation is the approach the forms take for line edits and bars too, so it fits here. The constructor also calls controls::installAccessibleControls(), as ucScrollChange does, presumably so the box is exposed through a custom interface.

A test should check several things. The role is ComboBox. The Name stays as the caption text after typing and after Key_Down picks a list entry, while the Value follows the current text. There are exactly two children and both carry the caption's name. The first child is the view, and the focus child is the line edit. The explicit-name path names both the box and its edit field.